Under X11, repaints always go without shared memory, and a user cannot switch it back on. Setting QT_XCB_NO_MITSHM=0 ought to ask for shared memory, but Qt still disables it, because it reacts to the variable merely being set. A user's explicit 0 should restore shared memory.

Right now preferX11Backend sets QT_XCB_NO_MITSHM to "1" unless the variable is already set, and a value the user set is left alone. Windows this small go faster in the request itself than through shared memory, which costs a round trip before each repaint. That default is fine. The trouble is that Qt treats the variable as a switch on presence alone, so a user's QT_XCB_NO_MITSHM=0 still turns shared memory off. There is no value a user can give that keeps it on.

I want to keep the default and add one branch: when the variable is set and equals exactly "0", unset it before QApplication reads it. Any other user value stays untouched. I compare the whole value to "0", so "00" or an empty value still disables shared memory, as Qt already does. The header comment needs to name QT_XCB_NO_MITSHM=0 as the way to opt in. A test should check three cases: unset becomes "1", "0" becomes unset, and "1" stays.